The adaptive frequency models carry two copies of the same bookkeeping for counting a symbol. One lives in BlockModel::adapt and the other in FlatModel::count. Each copy handles rescaling at MAX_TOTAL, the character swap, the run-start update and the total. The only real difference is how the new start of the f + 1 run is chosen: a branch in one copy, a branchless select in the other. Keeping them in step by hand is fragile. I want a single shared definition that both model families use. Each model should keep its current choice of branch or select, and the models' outputs should not change.

Right now BlockModel::adapt and FlatModel::count repeat the same sequence. If the total has reached MAX_TOTAL, both halve the frequencies and rebuild. Then both read f = frequency[s] and take i = first[f], swap character[i] with character[s], and move first[f] to i + 1. After that both set first[f + 1], either keeping it when frequency[i - 1] equals f + 1 or setting it to i. Finally both bump frequency[i] and total. BlockModel then updates its per-block sums starting from i. Avx2Model and Avx512Model call count(s) and broadcast the returned i to subtract from the flat cumulative array.

The only behavioural difference is the first[f + 1] update. BlockModel uses a ternary that the compiler may turn into a branch. FlatModel builds an all-ones or all-zero mask and blends run_before with i. Its comment explains why: both values are already at hand, and a select stores one. I don't want to force one style on both paths, because each was presumably picked for its own loop. So the shared code needs a compile-time switch.

My plan is a free function template, count_symbol<kSelect, Model>(Model& m, int s). It is templated on the model type so that BlockModel and FlatModel need no common base. An if constexpr on kSelect picks the masked select or the ternary. The function returns i, as count did. I considered turning FlatModel::count into a base for BlockModel as well, but the two structs keep different sums. The counting logic only touches frequency, character, first, total, halve_frequencies and rebuild(), which both models expose, so a free template is simpler. I'm also considering a runtime bool parameter. I'd rather not use one, because it would leave the branch-versus-select choice to the optimizer, and that choice is the whole point of the select.

Some details must survive the move. The rescale check stays first, so i is computed from the halved frequencies. frequency[i - 1] is read when i may be 1. The current code relies on index 0 being a sentinel, and I keep exactly the same access. The mask arithmetic stays in uint32_t before truncating to uint16_t. rebuild() becomes a call through m, so it has to stay accessible, and it is public on both structs today. The comment about cumulative(j) growing for j < i moves to the helper, and BlockModel keeps its note about blocks and tails.

The callers need updating. BlockModel::adapt calls count_symbol<false>(*this, s) and keeps its block and tail loop unchanged. Both SIMD adapt functions call count_symbol<true>. FlatModel::count goes away, so I should search the project for any other caller of count before removing it. The helper has to sit after halve_frequencies and find_runs and before the model structs, which puts it right after find_runs.

For tests, the strongest check is round-trip and bit-exact equivalence. Encoding with BlockModel and with each SIMD model should give the same output as before. Each model's cumulative values should match a scalar reference after a long random symbol stream that crosses MAX_TOTAL several times, so rescaling gets exercised. I should also cover runs where the symbol i = first[f] joins the neighbouring run (frequency[i - 1] == f + 1) and runs where it doesn't, with both kSelect values. I'd also like a direct check that count_symbol<true> and count_symbol<false> leave identical frequency, first, character and total arrays.